The practice window keeps only a text activity log. It records each test's start, the answers, and the final score. Nothing keeps a structured, per-answer record of each test that could be queried later. That record would include who practised, the mode, when each problem was posed and answered, what was typed against what was expected, and the final tally.

Every test should also be recorded into a persistent answer history. If that history cannot be written, practice must go on undisturbed. The log still keeps every answer, and the child is told once, with the location of the history.

Today MathForm takes the platform, the settings store, the activity log and the sound effects. It writes plain text records through writeLog at each point of a test. StartTest logs the start and the mode. Check_Click builds an answer record from the operands, the sign, the typed text and whether it matched the expected value. FinishTest logs the end, the score and the percentage. There is no structured store behind any of this, so timing per problem or answers across sessions cannot be queried without parsing log text.

I plan to inject an AnswerHistory reference through the constructor, placed before the parent so parent can keep its default. The form won't talk to it directly. It will hold a HistoryRecorder member built from the history plus a callback into a new private historyLost(path). Keeping the recorder as a separate piece fits the header comment "said once". The recorder can swallow failures and report at most once, and the form then only needs to speak at four moments. The first is testStarted, with user, mode, start time and problem count. The second is problemShown at the end of NextProblem. The third is answerJudged in Check_Click. The fourth is testFinished in FinishTest, carrying the answered count, right, wrong, percentage, the time-taken phrase and the elapsed seconds.

Timing is the delicate part. In Check_Click I take clock.now() and clock.monotonicMs() right after the correctness is decided. That is before the sound digit is drawn and before any sound or message box, because a modal wrong-answer message would otherwise inflate the child's answer time. The monotonic milliseconds pair with the ones from problemShown, so the answer duration is immune to wall-clock jumps. I keep the sound-digit draw where it is, so the random sequence stays unchanged whether or not history is recorded. The judged value carries expected.value as well as typed, so a wrong answer can be read back without recomputing it.

When the history can't be written, historyLost shows an OK-only exclamation message. It says practice goes on, that the log keeps every answer, and where the history is kept. It doesn't stop the test or disable anything. Every existing construction of MathForm must now pass a history. That covers the tests' start helper, the layout and cancelled-name tests, and the second form in the shutdown test. The test world therefore needs a history object. A benchmark of Enter-to-next-problem with and without recording will show what the commit costs per answer.

Tests should pin down several things. A finished test should leave one test row with the user, mode and tally, plus one answer row per problem with typed, expected and correct, readable through a separate SQLite connection. A second test should point the history at a path under a plain file, so it cannot be created. That test must check that the test still completes, that the log is unchanged, and that the warning appears only once.